When a feed reconnects, the relay on the new connection does not hear about the book depth the session last asked for. It falls back to its default number of rows until the next depth change happens to arrive. The WebSocket feed never re-sends the depth. The QUIC feed re-sends it only when it suspects the last send went astray. Every new connection, on either transport, should be told the session's last requested depth right after it subscribes. If that cannot be sent, the connection should not be used.

Today `look_at_sources` takes a SetDepth command off the control queue and only leaves it in the look for `send_set_depth`. Nothing remembers it. The WebSocket `run_session` builds its `send_depth` hook only for the loop, so a fresh socket starts with the relay's default rows. QUIC keeps its own `depth` and `resend_depth` on its `Feed`. `resend_depth` is set only when a write fails or the request stream stops. That misses the plain case: any new connection is a relay that has never heard the rows.

I want one record shared by both transports, so I am adding `depth` to `FeedSources`. `look_at_sources` sets it whenever it takes a SetDepth. A new helper, `tell_new_connection_depth`, is called right after the subscription. It first drains SetDepth changes still queued, while the queue is open, so the newest value goes out once and the loop does not send it again. A closed queue stays for the session loop's look, which logs it once. If the session never asked for a depth, it sends nothing. A send failure comes back as error text. On WebSocket I then log the warning, abort the socket and return `How::BackOff`. A relay showing default rows is not worth keeping, and the next connection tries again. The WS `send_depth` lambda moves ahead of the connected flag and is then handed to `hooks.send_depth`. On QUIC, `feed.depth` and `resend_depth` go away, and `watch_requests` no longer takes the feed. The QUIC connect path probably needs the same call after its subscription, so that still needs a look.

Tests should cover several cases. A reconnect after a depth change sends that depth before streaming. A session that never asked sends nothing. Several queued changes produce a single send with the latest value. A failed send ends the attempt with backoff.